Today the History button does nothing when the current mage has no history yet, or when its history can't be read or its stats page can't be written. Every failure is swallowed, so the user clicks and sees no response and gets no reason. The button should instead report on the window's status line why nothing is shown. That means saying plainly when there is no history yet, which happens before any mage is known and before the mage has been left. It also means giving the failure's description when the history can't be read or shown.

Right now ShowHistory puts everything in one try block: it reads History.txt, computes the best figures, saves HistoryStats.html and navigates the browser. It ends with catch (...), which does nothing. A missing file, a malformed record and a failed save therefore all look the same to the user, which is no response at all. The handler also takes the whole PageContext, which has no way to reach the status line. The session now hands out narrow contexts, one per function, so I give ShowHistory a HistoryStatsContext that carries the window. WriteHistory moves to its HistoryRecordContext in the same way, and the header declarations follow both.

I split the single try into two. The first covers reading and parsing, and the second covers saving the page. This way each failure can be described for what it is, and the browser only navigates after both succeed. I catch Failure rather than everything, so the code and description are available. FailureCode::FileNotFound is the ordinary "no history yet" case and deserves a friendly sentence, not an error. When there is also no mage name, which happens before any mage is known, I say that no mage is known yet. Any other read failure reads "The history of <name> can't be read: …", and a save failure reads "… can't be shown: …". I use "The history" when the name is empty so the sentence still reads well. I use the status line rather than a dialog box because a missing history is not worth a modal interruption.

Tests should pin down several things. With no history, the status text must name Dornwick and nothing must be navigated. A fresh fixture with no mage must give the "no mage is known yet" text. A broken record must leave the old stats page and History.txt untouched, with no navigation and no dialog messages.